Vokabo's File menu reads only its own word-list files. Users who keep vocabulary in another program, such as a semicolon-separated CSV, cannot bring those lists in or send lists out, and dropping a file on the window does nothing. Import, export and opening a file by dropping it on the window are all needed.

Today FileCommands opens files through Open, which shows the file chooser, or through OpenStartupFile. Both end in openFile, and openFile sets filePath and updates the recent list. A foreign file coming in through Open, the command line or a drop would be treated as a native list, so its path could become filePath and be written over. I'll give FileCommands a std::function hook, otherProgramsFile. openFile asks it first, and when the hook takes the file, openFile returns false and filePath stays untouched. FileCommands stays free of import logic, and MainWindow connects the hook to the importer's OfferFile. A subclass or a flag would tie the two together more tightly.

For drops I'll add OpenDropped. It asks the save question and then reads the file the way Open does, and MainWindow ignores drops while the quiz is showing. OpenPath opens a file with no chooser and no save question. Tests should pin down that a foreign file never becomes filePath or a recent entry, and that cancelling the save question on a drop leaves the current list as it is.